When the snippet database file is deleted, or another file is put in its place, while the window has it open, saving an edit or deleting an entry does not say what happened. Such a save or delete should write nothing and keep the typed edit. The message should name the file, say whether it was removed or replaced, and say what the user can do. That way nobody loses their work or is left puzzled by an obscure database error.

Today RecordSet opens the path through the SQL connection and keeps only the path. begin() runs BEGIN IMMEDIATE, and any failure in begin, the write or commit goes through writeFailure as Failure::Other. A file that has been unlinked or replaced stays open as it was, so writes either land nowhere useful or fail with driver text the user can't act on. I'll record the device and inode from stat() right after opening. Before each write or delete starts, I'll stat the path again to tell whether the file is the same, removed or replaced. Checking identity beats reading SQLite errors, which say nothing about the path. If stat fails at open, there is no identity, so I treat the file as unchanged.

The messages differ for removed or replaced and for edit or delete, so begin and commit take a deleting flag. A shared refuseWrite builds the text, probably checking the file's state again after driver errors as well. Changed only covered an entry changed or deleted elsewhere. It becomes Stale so the close dialog's "close anyway" path also covers a lost file. Tests should cover all four message combinations, check that the file's bytes stay untouched, and check that the fields keep the typed text.